When rows are measured only as they are painted, which happens with variable node heights and after a text filter is set and cleared, the vertical scroll bar can drift from the real content height. Dragging its thumb to the end may then fail to bring the last row into view, or may leave empty space below it. Tests are needed that paint and drag the thumb the way a user does, and that hold the scroll bar and the offset to the rows.

The test fixture can show the tree offscreen and lay it out, but nothing in it repaints the viewport on demand and then lets posted work finish. It also cannot act out a thumb drag. Setting the offset directly skips what happens while the slider is held down, so it would not reproduce the way the scroll bar follows rows that change height during painting. I am adding a paint helper that calls `viewport()->repaint()` and then processes events. I am also adding a drag helper that, for a given count, presses the slider, sets its position to `maximum()`, paints, releases it, and paints again. The drag has to repeat because rows measured at the end can move the maximum, and a user would drag again.

The tests in the other files use these helpers. They should check that the bar's maximum equals `VertRange()` minus the client height after each paint. After the drags, the last row is the lowest row painted, the value is at the maximum, and `VertOffset` places the end at the bottom edge, with any bottom space allowed for. They cover rows that grow, rows that shrink, bottom space, and a text filter set and then cleared.